Signature verification of app bundles has no benchmark for symlinks that chain through each other with long paths. Following such a chain means walking every earlier link plus thousands of path parts, so checking each link could grow sharply with the number of links. We want a benchmark over several chain lengths so that verification time for such bundles stays bounded and regressions show up.

The benchmarks already cover a plain link chain through verifyLinkChain, measured at a few sizes. Those links are short, though, so they never exercise what happens when each link's target carries a long run of path parts. If Updates::verifySignature resolves every link by following the chain below it, then with K links each adding about 2,000 parts, the work per link scales with K times 2,000, and over the whole bundle it could grow roughly quadratically. As I understand it, the cap on how many parts a single path may have keeps each link's resolution from growing with K, but nothing currently measures that.

I'll build a bundle like the other benchmarks: a fresh process in a temporary home, a generated key whose public half is pinned for makerTeam, and a signature made with that identity. Inside Contents/Resources, l0 points at ".", and each lk points at l(k-1) followed by "/a" repeated 2,000 times, so the targets are about 4 KB. I'll use ::symlink directly for those, since the raw byte target is simpler to build that way, and keep QFile::link for the first. Running at 5, 10, 20 and 40 links in milliseconds with real time should make it clear whether verification cost grows roughly linearly in K or worse. The benchmark only times verifySignature; it does not assert what that call returns.